The Qt port still carries the Delphi-style naming: class names start with a T prefix (TPrintDialogTarget, TReport, TPdfFileTarget) and several UI helpers have a VT prefix (VTMessages, VTShell). This makes the code harder to read and out of step with ordinary Qt/C++ style. The wanted outcome is that these types and helpers drop the legacy prefixes. The renaming should not change behaviour. The print-dialog tests, the main-window tests and the program start-up code should keep building and passing under the new names.

At present the print-dialog test fixture builds a TPrintDialogTarget from the report's PdfExport settings. It resets VTMessages' recorder in TearDown. To find the preview's export action it compares each action's text with TPrintDialogTarget::ExportActionText. It reads a template back as a const TReport. None of that logic is wrong; only the names are legacy. So this file needs nothing beyond following the renames. The include becomes ui/MessageBoxes.h, and the references become MessageBoxes, PrintDialogTarget and ReportTemplate.

I'm renaming rather than adding aliases or typedefs, because aliases would leave two names for the same type and the old ones would keep spreading. The rename has to land everywhere in one go. That means the PrintDialogTarget implementation and header (including PdfExportSettings and ReportError), the main-window tests with PdfFileTarget, ReportOutputTarget and Shell, and the start-up code with ProgressWindow, DataError, DataMessagesUi, UpdateReporterUi and BatchDialog. The header files themselves get renamed where their names carried the prefix, such as VTMessages.h becoming MessageBoxes.h. Some VT-prefixed names stay, for example VTOptions.h, VTMain.h, TVTOptions, TdmReportIN and TfrmMain. I'll keep this change to the ones listed and probably handle the rest separately.

The tests are the check that nothing moved. The failed-export test must still record the error message through the recorder and keep the preview open. The cancelled-printer-dialog test must still find lnPayee2's Left at -1.0. If any caller still uses an old name, the build should fail, so a clean build plus passing tests pins the rename down.